In the Info log, Redo does not behave as the manual describes. The manual gives two keys for Redo, Ctrl+Shift+Z and Ctrl+Y. On desktops whose key scheme leaves Ctrl+Y out of Redo, which includes X11/Linux, pressing Ctrl+Y in the log does not bring back the student's undone edit. A window shortcut bound to the same key could also take the key away from the log. Both keys should redo the student's own edit whatever the desktop, even after a program entry has arrived in between, and neither should type anything into the log.

Right now LogArea::keyPressEvent checks for Redo with QKeySequence::Redo alone. That match follows the platform key scheme. On the Linux schemes Redo is bound to Ctrl+Shift+Z only, so a Ctrl+Y press never reaches RedoStudentEdit. A key the override does not claim also goes first through the ShortcutOverride stage. If the window has an action on Ctrl+Y, that action fires and the log never sees the key. The text edit probably claims its scheme's Undo and Redo on its own, but Ctrl+Y is not among them where the scheme leaves it out.

I want a single helper that says whether an event is a Redo key: either it matches QKeySequence::Redo, or it is Key_Y with Control as the only modifier. I'll ignore the keypad modifier and refuse Shift or Alt. keyPressEvent will use that helper. I'll also override event() so that it accepts a ShortcutOverride for these keys when the log is not read-only. That keeps a window action from stealing them. The other approach, binding a QAction on Ctrl+Y to the log, would compete with window shortcuts in the same way, so I'd rather claim the key where the edit already handles its own keys. While the log is read-only I leave ShortcutOverride alone, so window shortcuts still work then. The header comment will name the keys, and the class needs the event() declaration.

The test should run both keys in turn and check the same things for each. Type "note", append a SingleStep entry, undo with Ctrl+Z, and see only those four characters vanish. Then the Redo key should restore the text exactly, with the cursor just after "note". A second press should change nothing, because there is nothing left to redo, and should type no "y". A rival QAction on Ctrl+Y added to the window must never trigger. The test runs on X11 too, which is where the scheme gap shows.